The element event hooks of the site object classes (section, obstacle, paint, building, wall) each take a raw list of element heads. This ties every hook to that list type. They should share one type for "the heads of changed elements", so the hooks stay consistent and can change together.

Today SectionCls::OnElementEvent sends code ElementNew to TagNewSectionObjects and answers 1 for every other code. Both functions take a const QV_List<API_Elem_Head>&. The same parameter type is spelled out by hand in the OnElementEvent hooks of ObstacleCls, PaintCls, BuildingCls and WallCls, and in the RefreshObjects hooks of BuildingCls and WallCls. I want one named type in a foundation header, so every hook states its parameter the same way. It could be a typedef or a thin wrapper. I could instead keep the raw list and only add a comment, but that leaves the signatures free to drift apart.

The section body uses heads.GetCount(), and that must keep working. The early return of 1 on an empty list and the VY_ROAD library part lookup stay as they are. Each class header needs the new include. Every caller that builds the list and dispatches to these hooks, and RemoveLinksOfKind, probably need a look so they accept the new type. A test should check that an empty list still returns 1 and that codes other than ElementNew are ignored.